Reading a 32-bit mingw-w64 import library yields no exports today. Its dlltool members decorate every C symbol with one extra leading underscore, so the head symbol is spelled differently from the 64-bit form and members are not tied back to their DLL. The reader needs to handle 32-bit libraries too, so that the catalogue generator can use them alongside the 64-bit ones.

The test helper `thunk` builds a dlltool-style member whose head symbol is fixed to "_head_lib64_libfoo_a". It carries an `__imp_` symbol, an .idata$6 section holding the export name, and, for code, the name itself as a symbol. The reader is probably matching these exact 64-bit spellings when it links a thunk to the tail member that holds the DLL name in .idata$7 under "_libfoo_a_iname". In 32-bit objects every C symbol gets one more underscore, so the head becomes "__head_libfoo_a" and the tail "__libfoo_a_iname". The export name in .idata$6 stays undecorated. If the reader does not strip that extra underscore before matching, the two members never pair up, and the export is dropped or gets no DLL.

The fix belongs in the reader's head and tail matching, and it needs a look there. I give `thunk` a defaulted `head` parameter so that every existing test keeps building the 64-bit form unchanged. A new test builds one 32-bit code thunk and a tail whose .idata$7 reads "FOO.dll", then expects exactly "GetThing foo.dll code". That pins down the pairing, the lower-cased DLL name, and that the undecorated .idata$6 name is reported as is.